When the balancer stops itself after a failed self-check (the self-restart with exit status 75), lines still queued for the log can go missing. The "self restart" event and the stop's own lines should all be in the log file once the process has exited, each exactly once. That way operators and tests can rely on the log after an orderly stop.

Right now the self-check test only asks that "EVENT,self restart" appears at least once. It checks this right after the "selfcheck failure. restart." line shows up, before the process has exited. That fits the old logging behaviour: once StopRequested is set, queued lines are dropped, so the test could only look early and loosely. The logging side is changing. An orderly stop now writes what was queued before and after the stop request, waits only a bounded time if the writer is stuck, and writes nothing after that. So this test can make a stronger claim.

I'll move the count check to after s.proc->Wait has returned and the exit status 75 has been checked. I'll also tighten it to exactly one line. Checking after exit pins down that the stop drained the queue before the process ended. Checking for exactly one catches duplicates, for example if the self-restart path logs twice. The test should go on asserting the restart regex within 60s, because ThreadSanitizer is slow. Only the wrapping of that call changes. The same idea is being applied in the admin-console restart and SIGTERM tests.